With --raw-frames, the sensor simulator's KDU role passes every written packet to the device library as a raw frame. At shutdown nobody can tell whether any of those frames reached a connected image client. The summary line printed on exit should report how many raw frames were actually sent.

Today main waits for a stop signal, stops the simulator, and prints one summary line. That line gives connections, frames written and confirmations missed. Raw frames never show up in it. The cause is the KduRole interface: SendRawFrame returns void, so the library's result from APIRealSendFrame is thrown away. An oversized packet is also dropped silently. I'll make SendRawFrame return true only when APIRealSendFrame returns 0, and false for the oversized case. SensorSim then keeps an atomic counter behind a RawFramesSent accessor, in the same style as the other counters. main just appends that value to the existing printf as one more unsigned long long.

The place where SensorSim calls SendRawFrame still needs a look, so that it increments the counter only on true. A test should use a fake role that accepts only some packets, for example only disparity packets. It should check two things. First, the raw frames given to the role are exactly each written frame's two packets. Second, the count reflects only the accepted ones.